A name list window doesn't notice when another window adds, renames or deletes a name in the same catalogue. The user has to close and reopen it to see the change. It should update on its own and stay on the selected row. Double-clicking a row should also open it for editing.

Right now TFListaNombres loads its rows once through refrescar() at the end of the constructor. After that it only reloads through its own buttons, so an edit made elsewhere leaves it stale. The other catalogue windows (products, protocols, treatments) are getting the same treatment. Each one listens to AvisoCambios::cambio and reloads when a relevant Catalogo fires, and each one enables modificarConDobleClic on its modify button. This list holds a generic ListaNombres, so it should react only when the signal's catalogue equals lista_.catalogo. It should not pick a fixed value the way the product window does.

On reload I pass the "ID" column and the current actual("ID") to refrescar, so the selection survives. If the row was deleted elsewhere, refrescar probably falls back somehow, and that behaviour needs a look. The write functions for name lists still need checking that they call AvisarCambio for their catalogue, since the product functions do. A test should show that a change to the list's own catalogue triggers a reload and that a change to another catalogue does not.